Ctrl+Shift+T brings back a closed tab, but a whole window closed by mistake is lost until the next start, and only if the session is restored then. When a window has no closed tabs of its own, Ctrl+Shift+T should reopen the normal window closed most recently in this run. It should come back as it was: the same tabs in the same order, the same placement, and the same selected tab. Blocked pages should be screened again as they open. Windows closed while quitting should not be remembered, and only a handful need to be kept.

Today the only way a window comes back is the session restore in start(). For each saved SessionWindow it opens the first page through showWindow with the saved placement, opens the other pages as tabs, and marks each visit to be skipped because the history already has it. Then it selects the saved current tab. Saving happens in currentSession(), which builds each SessionWindow inline from the tab view models, skips tabs that never showed a page and tracks which one was current. ContentView::reopenClosedTab does nothing when its own list of closed tabs is empty. That is the gap: the keyboard shortcut reaches a dead end.

Both halves already exist, just not in reusable form. I move the snapshot code from currentSession into a small helper in the anonymous namespace that turns a ContentView into a SessionWindow, and currentSession calls it. I also pull the opening loop out of start() into showSavedWindow(saved, restart). The restart flag decides whether skipNextVisit runs. On a restart the history already holds those visits. Reopening a window in the same run is more like reopening a tab, which goes through openTab and counts as a visit, so I pass false there. Blocked pages need no special care in either path, because opening goes through the screening again.

The snapshot has to be taken while the window is still whole. The existing destroyed handler is too late: its comment says the closing window is half taken apart by then. So ContentView gets a closeEvent override that emits aboutToClose before handing on to QMainWindow::closeEvent, and the application connects to that. The handler returns early when m_quitting is set, since quitting should keep the window for the session and not for Ctrl+Shift+T. It also returns early when the snapshot has no pages. Otherwise it appends to m_closedWindows and drops the oldest entry once the list grows past maxClosedWindows, which I set to 10. I connect this where showWindow sets up the session handling for windows. The list is meant for normal windows only, so I still need to check that private windows never reach it.

On the ContentView side, reopenClosedTab emits reopenWindowRequested when it has no closed tab. Any open window can then ask for the last closed one. The application takes the latest entry with takeLast, so repeated presses walk back through the windows in order. An empty list does nothing. This keeps ContentView unaware of other windows, the same way newWindowRequested already works.

There are some edge cases. If the selected tab never showed a page, current keeps whatever default SessionWindow has, the same as in the saved session, so I leave that alone. If something later ignores the close event, the window would be recorded even though it stays open. I should probably check whether anything in ContentView refuses a close. Closing the last tab also closes the window, and I expect that path to go through close() and so through closeEvent as well, but that still needs a look.

The test extends the existing restore test. It opens a second window, closes the restored one, and waits until only the other is left. Then it triggers reopenTabAction there. It checks that there are two windows again, that the new one has the same tabs and geometry as before, that tab 2 is selected, and that tab 2 is still blocked.